Encrypted branches still leave things to be desired. Unlocking a strong branch runs whatever key derivation its stored value asks for. A crafted file can ask for enough memory and time to tie the computer up, and nobody is asked first. Branches sealed under the first strong format are never brought up to the newest format, and keys with a weak cost are never raised. Deciphered or about-to-be-enciphered plain texts linger in freed buffers, including on error paths. Nothing records that a formerly plain branch's text may still sit in the file or its backups.

Today `VerifyBranchPassword` reads the "encryption" value straight off the element and calls `OpenStrongKey`, which derives the key at whatever cost the header names. There is no point where a caller can look at that cost before paying it. I want unlocking in two steps. The first is `PrepareBranchUnlock`, which reads the element, parses the cost through a new `BranchKeyCost`, and throws `ECostlyKey` when `IsCostlyKeyCost` holds and the caller passed `TCostlyKey::Refuse`. The second is `VerifyBranchPassword`, which works on that request alone. The exception carries the cost, and `CostlyKeyQuestion` builds the prompt from `DerivationMemoryText` and the estimated time, rounded to whole seconds. A UI can then ask and retry with `Allow`. Because the request no longer needs the element, the derivation can probably run away from the DOM. `Refuse` stays the default on `CheckBranchPassword` so existing callers get the guard. Header parse errors keep their current mapping: a Malformed value goes through `FailDamaged`, anything else becomes `EDamagedBranch` with `kBranchEncryptionUnreadable`.

The request is also where I decide on upgrades. When `IsWeakKeyCost` holds, it records `RaisedKeyCost`. After the password checks out, I derive a fresh key at that cost with `CreateStrongKey` and keep both it and its value. A value that is only an older version gets the same key under `StrongValueInVersion(..., kNewestStrongVersion)`. `DecipherBranchElement` writes the upgraded value and swaps in the raised key only after `beforeChange` and every data check has passed. That keeps the "nothing below can fail" part intact. Locking must agree with this. `LockOne` seals with `NewSealBinding(kNewestStrongVersion, hasContent)` and rewrites "encryption" through `SealingValue` when the stored value is still version 1. Otherwise a v1 branch would carry v2 seals under a v1 header.

On opening, the binding is built from the stored version and `hasContent`. For versions after V1, the payload's binding also takes the memo's identity from `SealedMemoIdentity`. V1 branches keep opening with an empty identity. So `OpenSealed` gains a binding parameter. When the tag checks out but the text is not valid UTF-8, the opened text is wiped before `FailDamaged`.

Wiping is the other thread. In `LockOne` the children's text is now held in one variable, wiped on success and in a catch-all rethrow. `CompatibleMemoBytes` returns a `TSecret` built with `TSecret::Adopt`. The bytes come from `FromUtf8` and are never moved afterwards, so nothing else needs changing there. `DecipheredMemo` reserves its fallback buffer at three bytes per input byte so it never reallocates, and wipes it before throwing. In `DecipherBranchElement` the memo and payload sit in a local struct whose destructor wipes them. That replaces the scattered `WipeString` calls and the try/catch around `beforeChange`. The XML fragment is assembled in a reserved `TSecret` rather than by string concatenation, which left temporaries behind. The serializer's `TSink` probably needs a secret mode for `ChildrenToText` as well.

`SetBranchPassword`, in both overloads, now notes whether the branch had no "encryption" beforehand. If so, it calls `MarkPlainTextEnciphered` on the owning document, so the UI can warn that the old plain text may survive in saved copies. The check happens after the empty-password early return, which still comes first.

Tests should cover several things. A v1 value parses as V1 and converts to v2 and back. New values start with `v=2`, and v=3 is now the unsupported version. Seal and Open round-trip only under matching bindings. A costly header throws `ECostlyKey` under `Refuse` and derives under `Allow`. Unlocking a v1 or weak branch rewrites "encryption", and relocking produces seals the new header opens. Giving a plain branch a password marks the document, while changing an existing password does not.